The song info that the PSM reader fills holds everything in one flat struct. That covers the metadata from the file (title, date, pattern and sample counts, unused fields) and also the values that decide how the song plays: channel count, per-channel pan and number, initial speed and tempo, and the order list. These two kinds of data should be kept apart, so that the playback settings form one unit that can be handled, copied or reset as a whole. The reader tests should keep checking the same values at their new location, with the same results.

Today the reader writes everything it parses into `song_->info`. The tests read it all through the `Info()` helper in `ReaderTest`: `channelCount`, `channels[i].pan` and `.number`, `initialSpeed`, `initialTempo`, `orderCount`, `orders[i].patternId`, and also `title`, `date`, `patternCount`, `sampleCount`, `pattData` and `dsam`. The playback-relevant fields are mixed in with descriptive ones, so nothing in the type says which fields affect the music.

I want the playback fields grouped in their own struct, `psm::SongSettings`, held as `info.settings`. The split only partly follows a line the tests already draw. The capacity tests speak of limits "that would change the music", and those limits cover orders and channels but also sample and pattern counts and sizes. Title, date, pattern and sample counts and the unused DSAM and PATT data are about the file, not the playback state. So patternCount and sampleCount stay on info. They count resources, and the settings only refer to patterns by id through the order list.

I could leave the fields flat and add accessors, but that gives no single value to compare or reset. I could also move the settings out of info onto `Song`. Nesting them under info keeps the reader's "start from a cleared song" behaviour simple, since clearing info still clears the settings. That is probably how `ALoadStartsFromAClearedSong` keeps passing, though the reset code in the reader needs a look to confirm it resets the nested struct too.

Beyond the header change, every place in the reader that assigns channels, speed, tempo or orders has to write through `info.settings`. Any player or other consumer reading these fields needs the same update. I expect the compiler to find them all, because the old names disappear from info.

In the tests I add a `Settings()` helper next to `Info()`, returning `song_->info.settings`, and switch each playback-field check to it. The expected values stay exactly as they are. The rescanned-unknown-sub-chunk case still expects speed 9, then 0 when OPLH is off the 9-byte step. The one-channel case expects speed 4 and two orders. The C1 terminator case expects pan 0x40, speed 7 and one order. The unterminated-records case expects channel 1 with pan 9, speed 3 and zero orders. The capacity case expects 255 orders and channel 31 numbered 31. The cut-off-file case still keeps one order. Checks on date, title, patternCount, sampleCount, pattData and dsam stay on `Info()`.

These tests should pin down two things. Every playback value now lives under settings with unchanged parsing semantics, including edge cases like a later OPLH replacing the order list even when it is empty, and a reload zeroing the settings. The metadata fields should not have moved by accident.